Users on 2-wire RS-485 adapters without echo suppression see every request come back ahead of the drive's reply. The transactions and the tools that test them should cope with such a line, and the unit tests' fake port needs a way to play one.

FakePort is the in-memory ByteLink the transaction tests run against. It can inject bytes, put noise before the next reply, advance simulated time and unplug, but it cannot act as a line that echoes requests. Core now learns per port whether the line echoes, through LineEcho, PortLineEcho and LearnPortLineEcho. The PtyServer and the relay test gain the same echo option. So the unit tests need a cheap way to put every written request back on the line ahead of its reply.

I am adding an EchoLine(bool) setter and an echoLine_ flag that is off by default, so existing tests keep their behaviour. The write path has to queue a copy of each request before the reply, and probably before any NoiseBeforeNextReply bytes, since the adapter echoes as soon as the bytes go out. I still need to check how that fits with writeLimit_ and the unplug handling. A partial or refused write should echo only what actually went out, and a request to an unplugged device should probably still echo, because the echo comes from the adapter. Tests should pin down that a read and a word write succeed on an echoing line, and that the echo is never taken for the answer.